When several faces are equally close to the query point, GetClosestFace can return different face indices depending on the hint and on the order in which the search meets the faces. Callers want one stable answer for a given point: the lowest-index face among the tied ones.

Today the header documents that among faces at equal distance the first one met wins. The hint is measured first, so a hint landing on one of several tied faces makes that face the answer. Ties are common near the surface, where the closest point is often a shared edge or corner. The distance stays the same, but the index depends on hint and traversal order, which undercuts the claim that the hint only speeds things up. I want the tie broken by lowest index, so the answer depends on neither.

The comparison has to accept an equal distance with a smaller index. Pruning also has to stop using the bare best distance as a strict cutoff. Otherwise a cell or face box at exactly that distance, with its distance computed with a little rounding, could be skipped while still holding a tied lower-index face. Sorting faces before searching would not help, because the hint deliberately breaks any order. So I allow a small slack relative to the query's coordinate magnitude, and let a face replace the best one when it is strictly closer or equally close with a lower index. Tests should assert that the index equals the brute-force lowest-index tie, and that a random hint returns the same face and the same distance.